Every file dialog in the app (export of a workbook, report or chart picture, and import) opens in the same default folder every time, so someone saving many files to one site folder has to browse back to it each time, even after a restart. Also, when a name is typed without an extension, the file should still be written with the right one: .xls for workbooks, .pdf for reports, .jpg for charts. An explicit suffix such as chart.png should be kept. Each kind of file should remember its own last folder, and keep it across restarts.

Today the export tests expect the save dialog to open in QDir::currentPath(). So the picture export, and probably the workbook, report and import dialogs too, start wherever the process happens to be running. Nothing remembers where the user last saved or opened a file, and the options file that stores geometry, state, the scene file name and the device plugin holds no folder at all. The start folder also depends on how the app was launched, which is a poor default for users and makes tests fragile.

I want to keep one remembered folder for each kind of file, not one shared "last folder". Exporting a workbook into a site folder should not move the import dialog there, because imports usually come from somewhere else. I will add a small recent-folders object owned by the widget, with a fallback folder for kinds that have never been used. Its contents will go through OptionsFile::write as a map and come back in restoreSettings. Reusing the existing options file, instead of adding a second store such as QSettings, keeps all persisted state in one place and lets the test clean up by deleting options.xml. Opening dialogs through a shared chooser, instead of the scattered QFileDialog calls in the widget, gives one place to look up and record the folder and to add the suffix.

For the suffix, the chooser should append the extension for the kind when the typed name has none. It must leave an existing suffix alone, so "chart.png" stays a PNG and does not become "chart.png.jpg". That is the edge case I most want covered. Another is a cancelled dialog: it returns an empty name and must not record any folder. A third is a stored folder that no longer exists; it should probably fall back too, though that case is not covered here.

The existing pictureExport test now has to compare the seen directory with RecentFolders::fallbackFolder() instead of the current path. The restart case depends on saveSettings running when the window closes and restoreSettings running when a new Widget is built. The test relies on that and does not change it.

The tests should pin down the following. savedNameGetsTheSuffix runs data rows for rbTable, rbPdf and rbChart, plus a chart typed with .png. Each row checks that the expected file exists and that the bare typed name was not written, unless it already matched. For the workbook it also checks that the file imports back. The table and PDF paths show a confirmation message, and the chart path does not, so the script only expects a message for the non-chart exports. dialogsStartWhereTheirKindWasLastUsed first removes options.xml next to the application binary so earlier runs cannot leak in. It then exports a workbook into a fresh "sites" subfolder and checks that this first dialog opened at the fallback. Next it checks that the import dialog is still at the fallback, and that a second, cancelled export opens in "sites".

Finally, that test closes the window, builds a new Widget, and checks that a workbook export still opens in "sites". It removes options.xml again before the final comparison, so a failure does not leave state behind for other tests.